The skin checker says nothing about alpha. A skin whose main.bmp has an alpha channel gets no mention of it. Its eye areas are probably mismeasured, because in such a skin they are not marked in the mask colour. Its preview PNG comes out opaque. Makers of 32-bit BMPs whose fourth bytes are not alpha, because the header declares no alpha mask, get no hint either. Nor do makers of pupil or background files with alpha next to a main.bmp that has none. The checker should report alpha, measure eyes correctly, keep transparency in the preview, and warn about fourth bytes that will be ignored.

Today `readSkinFile` calls `loadBitmapFile` with no way to learn what the file's fourth bytes were. The checker only notices when a file exists but cannot be read. main.bmp does not even go through that helper: `findProblems` loads it separately, just to run `checkMarkers`. So an unreadable main.bmp gets no warning, and nothing about its format is ever reported. `measureAreas` seeds its labels with `isMarker` on `skin.mainImage`. For a skin with alpha, eye detection leaves the eye's transparent area as colourless pixels where an eye sits behind the picture, not as the mask colour. So the areas come out empty or wrong.

I'll have the loader report the fourth bytes through an extra out-parameter. It should say whether the bytes were there but ignored, since the header declares no alpha mask, and what alpha it did read. This matches the rule the program already follows, and Windows too. Recomputing it in the checker would risk drifting from what the program actually does. Every file, main.bmp included, then goes through `readSkinFile`. That function takes `skin.hasAlpha` so it can judge each file.

Two warnings come from this, and I'll keep them in a small helper. The first fires when the fourth bytes are ignored: it names the file and points to saving with an alpha channel (GIMP's "A8 R8 G8 B8", and the README). The second fires when a file other than main.bmp has alpha but the skin has none, since only a main picture with alpha makes the skin read any. I'll exclude main.bmp by name, so a main.bmp with alpha is never told its own alpha is unused. These warnings go into `fileWarnings` and are appended at the end, like the unreadable-file ones.

For eye areas, a helper `inEyeArea` keeps `isMarker` for skins without alpha. With alpha, it counts a pixel only if it is exactly zero and `behindPicture` is set at y * width + x. Requiring both matters. A transparent border, such as faded edges, is also zero, but it must not be merged into an eye area, or every eye would appear to reach the edge.

A few other things change with it. `Findings` gains `alpha`, so the report can say the skin has alpha. The painted frame carries `skin.hasAlpha`, so `writePng` can write RGBA. The frame pixels are premultiplied, while PNG keeps straight alpha, so each pixel must be unpremultiplied, with zero alpha written as all zero. While I'm here, `checkBackground` should run on the eyebg.bmp the checker itself just read rather than on `skin.background`. That makes it consistent with how the mask is handled, and it judges the file as the maker saved it. The skin's own copy is probably prepared for drawing. The new `Problem` values need adding to the enum.

The test should build a two-eyed face with a clear two-pixel border and a half-opaque band inside it. It should check that the output says "Alpha: yes" and that the preview PNG has an alpha channel. The edge pixel should be fully transparent. The band pixel should have alpha 0x80 with its colour within one of the face colour, allowing for rounding at 128, and the centre should be opaque. A second skin should use plain 32-bit pixels with nonzero fourth bytes and no alpha mask, next to an eye.bmp that does have alpha. It should check that no alpha line appears and that both new warnings appear. The run should exit with 1.